Connections used on different threads at once are not reliable today. The decoded content that every connection in the process shares, and its tables and noted cache orders, is read and changed with no guard, so two searches running together can corrupt it. Keeping tables in the cache can throw, although it promises not to. A table whose entry failed to be written is still noted as kept and is never written again. A fingerprint taken ahead that fails breaks the next connect instead of letting it read the file itself. I want concurrent searches to work, and cache failures to cost only speed.

Today the shared content lives in a function-local static `shared_ptr` that `lastDecoded()` hands out by reference. `connect()` compares its key and replaces it. `table()` looks a table up in `m_content->tables`, adds to it, and fills `keptOrders`, all without a lock. `keepDecodedTables` walks the same maps too. That is fine for one thread. But the content is shared across connections, so two threads can write the static pointer or a `std::map` at the same moment. That is undefined behaviour, not just a lost cache hit.

My plan is to give the static holder a mutex of its own and put a mutex inside `DecodedContent` that guards `tables` and `keptOrders`. Lookup and adoption become two short locked steps with the slow work between them. When the key matches nothing, `connect()` still checks the cache folder or opens the image with no lock held. Only then does it adopt the content, and if another connection adopted the same key meanwhile, it takes that one. `table()` does the same: it looks up under the lock, then loads or decodes unlocked, then emplaces under the lock. If someone else won the race, `emplace` keeps theirs and both connections return it. `keptOrders` is only set when our insert won. I do not want one big lock around decoding, because that would serialize exactly the work that makes parallel searches worth having.

Keeping has three faults. First, `keptOrders` is updated when the job is queued, not when the write succeeds. `store` swallows failures, so a full disk means the table is never retried. I will have `TableCache::store` and `write` return whether the entry landed, and note the slots under the content's lock inside the writing itself, only on success. A failed write is then simply picked up by the next keeping. Second, the function is meant never to throw, but `writing.get()` in the `erase_if` rethrows, and any allocation can throw. I will mark it and `finishKeeping` `noexcept`, wrap the body, make the writing lambda catch per table, and only wait on futures rather than calling `get()`. Third, the snapshot: `table->orders()` is read once under the lock and reused both for the held slots and for the copy that is written. That way the check and the written entry agree even if another thread adds an order meanwhile. `write` likewise reads `orders()` once. I also skip all of this when `keepsAnything()` says there is no folder.

A deferred `startBeside` (no thread available) used to sit in `m_keeping` until `finishKeeping` ran it. I will run it at once instead. That matches the header's "at once when no thread can be started", and it avoids erase_if treating a deferred future as never ready.

For `fingerprintAhead`, the background job now catches everything and yields an empty optional. `connect()` moves the future out and resets `m_ahead` before waiting on it, so the future is consumed exactly once whatever follows. An empty result falls through to the path where `connect()` reads the file itself, which probably reports the real problem better than a rethrown exception from another thread. The header comment should say this.

Tests should pin down a few things. Two threads that connect to the same catalogue and ask for the same table must end up with one shared table and no crash, which is worth running under a thread sanitizer. A cache folder that cannot be written must leave `keptOrders` untouched, so a later keeping with a working folder writes the entry. A fingerprint taken on a file that then disappears or cannot be read must make `connect()` throw a `ConnectionError`, not a `future_error`. Finally, `keepDecodedTables` must return normally even when the writing fails.